When two exports happen within the same second they get the same base name, so the second export silently overwrites the nine files of the first. Anything still pointing at the first export, such as the chosen attachment or the preview, then shows or sends the wrong picture. Each export should keep its own files, and the first export's attachment should still be found by its base name. Separately, once a main picture is loaded, exporting and showing it again should depend only on what was loaded. Deleting or changing the source file afterwards should have no effect.

Today `ExportBaseName` builds its name from the time alone, down to the second. The test reflects this: it exports twice with times 900 ms apart and expects only nine files under the "2024123235" prefix, because the second export replaced the first. That behaviour is the bug. The preview and the attachment rule both identify an export by its base name. If two presses land in the same second, the user can be shown or sent a picture that no longer matches what they composed.

I want the timestamp format to stay the same, so two times within one second still produce the same bare name. I keep that expectation in the test. What changes is that the name is only reused if nothing from an earlier export already exists under it. When files already exist, the next name becomes the stem plus "-2". This check against what is already in the temporary folder seems better than adding milliseconds. Milliseconds would change every name, and there could still be a collision. The test should check four things: the second base equals the first plus "-2", eighteen files sit under "202412323597", the new attachment's file name starts with "202412323597-2_", and `ChooseAttachment(firstBase)` still returns the first export's attachment. That last check confirms the stem match does not mistake the "-2" files for the first export's. `TempFolder` also needs to create the folder when it is missing, because the name check and the writes come straight after it.

The second problem is that export probably reads the main picture again from its path. If the file is gone, `Master()` ends up with a different bitmap, or an empty one. The picture should be held as it was loaded and used from memory. That also avoids decoding a large camera photo again on every export, which matters for a 24-megapixel main picture.

For that, the new test loads a 240 by 180 photo and captures the canvas. It then removes the file and exports. After that, the master bitmap should still be 240 by 180. After `ShowPicture`, the capture should match the one taken before. Whether anything else re-reads the main picture by path still needs a look.